When a user runs edit or import, another command can change the jobs in the meantime, and the result silently overwrites those changes. The command should notice that the jobs changed since the user last saw them, refuse to apply anything, and report it with its own exit status so that scripts can tell this case from an ordinary failure.

This header lists the exit statuses: 0 success, 1 failed, 2 usage, and 75 for "daemon too busy". Import and edit have no way to say "the table moved under you." I am adding a digest of the job definitions, so import can take an expected digest and compare it against the current jobs while it holds the change lock. When they differ, it returns a new status, 3, and applies nothing. Edit does the same comparison between the export it showed and the table now. A dedicated code beats reusing EXIT_FAILED because a script has to be able to retry on 3 and nothing else. The help text has to list 3 next to the other statuses.

The argument helpers also need a plain id-syntax check, and that check wants to live in text_util. So I am moving cron_format_duration and cron_edit_distance there too, out of this header, and including text_util.h here so the callers stay unchanged. Tests should check three things. Import with a stale digest exits 3 and imports nothing. A matching digest imports normally. Edit reports what changed, meaning jobs added, changed or removed by name.